When a strategy can only recover what is left of a damaged file, such as a cut-off picture that gets an end but not its missing rows, repair throws the copy away because it still checks as damaged. Users lose a copy that would still open. Such a copy should be kept and reported as partly repaired, and a copy with no structure left should still be rejected.

Today TFileRepair::Repair keeps the "[Repaired]" copy only when outcome.After->Verdict is Ok. Any other verdict goes to NotRepaired with MsgRepairStillDamaged, and nothing is written. That is correct for strategies that claim to make a file whole. It is wrong for a strategy that knows from the start it can only return the remainder. The strategy is the only party that knows this, so it should say so on its TRepairAnswer with a Partial flag. Loosening the verdict check for everyone would let broken copies through.

I accept a partial copy only when the answer is Partial and the after-check says Damaged with a cause other than NoStructure. That covers "it still opens". Other verdicts keep the old refusal. Then I write the copy in place as before and set the result to a new PartlyRepaired kind. That kind needs a message (MsgRepairPartly) and a row in the message list. Where outcomes turn into rows probably needs a look too. The test should check two things: a partial strategy that writes the damaged WAV's bytes gives PartlyRepaired and a copy matching the input, and 4096 bytes of 'x' give NotRepaired with StillDamaged and no file.